The keymap tests check ordinary source files and records, but they leave the edges open. Nothing pins the largest key (32 bytes), the longest macro (64 values), the longest delay, or the first value past each. Keys holding NUL or 0xFF, and source lines ending in CR LF, are untested. Malformed `delay` and `include` lines need exact, line-numbered messages. Records that are forged but still carry a good checksum must be refused with a clear reason. Installing the default sources twice, and reading a stored file of exactly the largest allowed size, should also work. Regressions at these edges would go unnoticed today.

The existing keymap tests compile a few sources, round-trip records through `km_encode` and `km_decode`, and check plain damage: a changed magic byte, random corruption, and planted store names. They say nothing about the limits the format promises. The exact boundaries are where an off-by-one in a length check, a signed-byte slip with 0xFF, or a stray CR left on a token would hide. That is why I want tests that sit exactly on each limit and one step past it.

For the source side, I build a single file with CR LF line endings. It has a `delay 2000` line, a key of exactly 32 bytes (`\e[`, 29 ones, `~`), `kf1` mapped to 64 `x` characters, a key of `\x00`, one of `\xFf\x1B` in mixed-case hex, `\x411` (a two-digit hex escape followed by a literal 1), and `^?^@`. I check the compiled keymap and its decoded copy the same way: six trie entries, the exact byte strings by code, and the 64 values on the `\x1bOP` entry. Then I check one step past each limit. A 33-byte key should fail with "a key sequence must have 1 to 32 bytes" and 65 values with "a key gives 1 to 64 values". `delay 2001` should still compile but be clamped to 2000. If any of these fail, the compiler needs a look rather than the test.

Error messages get the same treatment, in the existing errors test. `^CC` is not a key. `delay` with no argument, with a word, or with two numbers must all give "delay needs a number of milliseconds". `include` with two names must give "include needs one file name". Each message carries the file name and line 1.

The decoder tests forge a checksum only over random damage, so no structure check after it is pinned to an exact reason. I add a small `reseal` helper that rewrites the header's length and recomputes the checksum over the bytes after `KmHead`, as the encoder does. With it I cover four forged cases:
- A record one byte short must report "key 3 is cut short".
- A record one byte over must report "bytes follow the last key".
- The first key given length 0 must report "key 1 has a bad length".
- The first key given length 33, with matching bytes, must report the same.

The record layout I rely on is that the first key starts right after the header, with its length, then its count of values, then its bytes. I assert that the first length is 1 (the `\r` key) so the test breaks loudly if that layout moves. A forged delay of 2001 in the header should not be refused; it should fall back to `kKmDefaultDelay`. That differs on purpose from the source path, which clamps, and the test should keep the two apart.

Two store checks round this out. Calling `km_install` a second time over the same store must return the same count, so reinstalling is harmless. In the planted-names test, truncating the user file to exactly `kKmMaxFile` must be read in full, the counterpart of the existing "larger than a keymap can be" refusal. Alongside these, the trie's SS3 handling with modifier digits and the cut-off escape entries are changing, and their tests are separate, so this file only needs the keymap-level boundaries.